The quota cache can end up in two places: the Application Support (XDG data) folder, or a "Pulsegrove" folder directly under the home folder. The file should live only in the data folder, with no file kept when no location is known. One predictable place matters.

Right now `QuotaCache::defaultFileURL` first asks `UserDirectories::libraryPath` for "Library/Application Support/Pulsegrove/quota-cache.json". If that yields nothing, it falls back to the home directory joined with `folderName` and `fileName`. Only when neither exists does it return an empty path. As I understand `libraryPath`, the data folder is either $XDG_DATA_HOME or lies below the home folder, so it should produce a path whenever a home is known. That would make the home-folder branch dead code, and if it ever ran it would put the cache somewhere nothing else expects. I still want to confirm that behaviour in `libraryPath` before relying on it.

So I drop the fallback and the anonymous-namespace constants it used. I return the `libraryPath` result with `value_or` an empty path, since an empty path already means "keep nothing" for the path constructor. I also add a short comment explaining why no home fallback is needed. The header comment on the environment constructor should stop promising the home-folder alternative. Tests should pin three cases: with XDG_DATA_HOME set, the file sits under it; with only a home, it sits under the default data folder below home; with neither, the path is empty.